Today a test cannot make a library look missing to the program, and it cannot make the program pick up a different build of a library, unless it edits or deletes the files that sit beside the program. That is awkward, and it breaks other tests and processes that share the same build directory. I want two per-process controls. One makes named libraries count as absent, so LoadLibrary fails with "module not found". The other gives a directory that is searched before the program's own. Both should be read at each call, so a test can turn them on for only part of its run.

Today LibraryHostPath maps a Windows library name to a host file. An absolute path is used as given. Otherwise it lowercases the base name, strips ".dll", and forms "lib<stem>.so". It looks for that file beside the main program, and after that falls back to a location tied to the kernel module. Nothing lets one process change that lookup, so the only way to test a missing library or an alternate build is to touch the shared files on disk.

I'll add two environment variables: ZARNE_HIDDEN_LIBRARIES and ZARNE_LIBRARY_DIR. They are read with getenv inside LibraryHostPath on every call, not cached once at start. Reading them per call is what lets a test set a variable, call LoadLibrary, unset it, and call again. It also lets a forked child set one without affecting its parent. I'll pull the name normalisation out into a LibraryStem helper, so the hidden list and the requested name are compared the same way. That way "KERNEL_TEST_MODULE.DLL" in the list matches "kernel_test_module.dll" or "C:\\Zarne\\Kernel_Test_Module" passed to LoadLibrary.

The hidden list is split on commas, colons, semicolons and spaces, and empty entries are skipped. This matters because ", " between names produces an empty token, and that token must never match anything. A hidden name makes LibraryHostPath return an empty string, which already follows the existing "not found" path. I expect that path to give ERROR_MOD_NOT_FOUND, but I should confirm where LoadLibrary sets the error on an empty host path. The hidden check runs only for non-absolute names, because absolute paths return earlier; that seems reasonable. The search directory is tried only if it is set and non-empty, and only when the file actually exists there. Otherwise lookup falls through to the program's directory unchanged. I'm choosing a directory searched first over the alternative of a full path override per library, because it matches how LD_LIBRARY_PATH-style setups work and needs no per-name syntax.

Documentation has to change too. The module header comment should describe both variables and the separators, and the implementation comment should say the variables are read at each call.

For tests, the hidden-library case runs in a forked child. This proves the effect is confined to one process, and it keeps the parent's state clean even if something goes wrong. The child hides the library using a mixed-case list with assorted separators. It checks that both the ".dll" name and a Windows-style path with no extension fail, and that the error after the ".dll" name is ERROR_MOD_NOT_FOUND. It then unsets the variable and loads successfully. The parent then loads the same library normally.

The search-directory test copies a "bare" variant of the test library into a temp directory under the real name, then sets the variable. It checks that ModuleHostPath points into that directory, that KernelTestLength is absent, and that KernelTestBareMarker is present. Next it removes the copy and confirms the normal library is found again. That second load depends on FreeLibrary dropping the table entry. The fixture's SetUp unsets both variables, and TearDown reruns SetUp, so a failing test can't leak them into later tests. The bare library needs a build target of its own beside the program.